The DHCP column always shows the devices' own Chinese words 开启 and 关闭. This happens in the window, in what Ctrl+C copies, and in the command line's table, even when the program runs in another language. Those places should show these two values in the language in use. Saved workbooks should keep the cells' original words.

Today the table model's display role passes every cell outside the status and interface columns through oneLineText. That function decodes the raw bytes and turns control characters into blanks, so the DHCP cell comes out as whatever the device sent. The device sends the bytes that dhcpOnText() and dhcpOffText() hold, and those show untranslated. The CLI listing decodes with Cp936::decode directly. I want one helper next to oneLineText, shownCellText(column, cell), for the spots where a person reads the text. It checks only the DHCP column and compares the raw cell against those two known byte strings. A match gives QCoreApplication::translate("DeviceRow", …). Anything else, including unexpected DHCP bytes, falls back to oneLineText, so other columns do not change.

I'm not translating inside deviceRowCells or oneLineText, because the workbook export should keep the device's own words. The model's DisplayRole and the CLI table's DHCP cell both switch to the new helper. A test should pin down four things: the on and off bytes turn into the translated strings, an unknown DHCP value passes through on one line, a non-DHCP column whose bytes happen to equal the on text stays untouched, and exported cells keep the raw text.